Every caller of the phonetic search, whether the command-line tool, benches, fuzzer or tests, has to remember to fill the symbol table before it checks or builds a pattern. Forgetting it silently rejects every transcription. The table should be ready whenever it is first used.

In this command-line file, `runSearchCommand` and `runPatternCommand` call `PhoneticDictionary::assignSymbolMap()` right before `checkPhonetic`. If they didn't, the shared `symbolMap_` would still be empty and every typed text would fail the check. The same ritual is repeated in benches, the fuzzer's initialiser, several test fixtures, and a lambda guard in another source file. The cause is that the table is filled by an explicit call instead of on first access. I'm making `symbolMap()` fill it lazily under `std::call_once`, and routing `checkPhonetic` and `buildPhoneticPattern` through it instead of touching `symbolMap_` directly.

After that, the calls in this file are redundant, and so are the ones elsewhere, so I drop them all. That includes the fuzzer's `LLVMFuzzerInitialize`. I'd rather not put a filling step in the constructor. The pattern command never constructs a dictionary, and static order would still matter for other users. `call_once` also keeps first use from several threads sound. I'm not sure whether `assignSymbolMap` stays callable elsewhere, and if it does, whether calling it again is harmless; that still needs a look. The symbol-table test should check that constructing another engine leaves the same table object, with 58 entries and the same mappings.